The live view's interval and rate-scale dropdowns show the "1秒", "2秒" and "自動" labels in whatever language was active the first time the choice lists were built. A later or changed UI language never reaches them. They should follow the current language each time the window fills its choices.

Right now `intervalChoices()` and `rateScaleChoices()` build function-local static arrays. Their labels for 1秒, 2秒 and 自動 already go through `uiText("live", …)` inside the initializer. That call runs only once, on first use, so the translated text is frozen into the static. `LiveWindow::fillChoices()` then copies `c.label` straight into the combo boxes. If the first call happens before the translation catalogue is loaded, or the language changes afterwards, the dropdowns keep the stale text.

I'll have the tables hold the untranslated keys, marked with `UI_TEXT_NOOP` so extraction probably still picks them up. Translation then happens in `fillChoices()`, at display time. Every label goes through `uiText("live", …)`, including "200ms" and "54 Mbps". I still need to confirm that `uiText` returns a key with no catalogue entry unchanged, and that its return type works with `QString::fromUtf8`. Any other code reading `label` from these tables needs a look for the same treatment. A test should switch language, call `fillChoices()`, and check that the combo items show the current translation while the fixed labels stay untouched.